If the program stops in the middle of a mock exam, whether from a crash, a power cut or a kill, the learner loses the whole sitting. Their chosen answers, the time left on the countdown and whether they had already handed in are all gone, and the next run starts fresh. We want an interrupted mock exam to be offered for resumption at the next start. The exam board should then come back with the countdown continuing from the time that was left, the hand-in state as it was, and every answer given so far. Any failure to record this progress should be reported to the learner rather than passing silently.

Today the exam board builds its ExamClock from the settings' ExamTimeLimit and SubmitDelayMinutes and shows the full TotalSeconds in Label5. It ticks once a second, records an answer into the session only through RecordAnswer, and on close writes the remaining whole minutes back into ExamTimeLimit. None of this state leaves memory while the exam runs. If the process dies, everything since the last hand-in is lost. The board has no way to start anywhere except at the beginning of the time limit.

The main board will check once per run for an unfinished exam and restore the session. It leaves the board's clock in SessionState as an optional ResumedClock holding total, delay, remaining seconds, handInAllowed and handedIn. In the constructor I take it with std::exchange so it is used exactly once. A later board opened in the same run then starts fresh instead of picking up stale values. From it I build the clock with ExamClock::resumed, restore m_submitted, show Check3 only if the paper had been handed in, and enable Command3 according to the clock's handInAllowed. Label5 then has to show remainingSeconds rather than TotalSeconds. For a fresh clock the two are probably equal at start, but that needs a look in ExamClock. On a resumed clock only remainingSeconds is right.

To persist, the board owns an ExamJournal built from the context and reports events to it: board loaded, question shown, clock ticked, answer chosen and board closed. Journalling only at RecordAnswer is not enough, because that runs on navigation or hand-in. A choice clicked and then lost to a crash would vanish. So Option1_Click, Check1_Click and Label3_Click each call keepChoice, which computes the same ChosenAnswer from the rows and journals it before the click returns. Label3_Click reaches Option1_Click in its single-choice branch, so only the multiple-choice path needs its own call. I do not write into the session from the click handlers; RecordAnswer still owns that. It also journals, so the session and the record agree.

I don't want a failing disk to produce a dialog per tick. The journal therefore collects a warning, and warnIfUnkept pulls it with takeWarning and shows it via tell only when non-empty. That gives the journal control over how often it complains, presumably once. The call goes after each journal event except the answer kept in RecordAnswer and boardClosed, including the per-second clockTicked. That is why the warning should be taken and cleared, not just read.

On close, after Command3_Click and updating ExamTimeLimit, boardClosed gets the new limit so the record knows the board is gone. The hand-in and sheet flow elsewhere then decides whether to resume onto the sheet. The clock tick journals after the hand-in enablement so the kept handInAllowed is current.

Tests should pin down several things. A resumed clock shows the remaining seconds, clamped to between 1 and the total, and keeps counting down from there. handedIn restores Check3's visibility and m_submitted, and handInAllowed restores Command3. ExamClockToResume is empty after the board loads. A click on an option is in the record before any navigation. A journal failure raises exactly one message rather than one per second.